In the elements library panel, the Add skeleton button sends only the add action with the chosen skeleton. It does not pass along the mesh picked in the mesh box. Replace skeleton already sends the mesh first. So a mesh skeleton such as CustomTriangleSkeleton is built with the chosen mesh when it replaces another skeleton, but not when it is added new. Adding should behave like replacing: the currently chosen mesh is sent before the add action, so the new skeleton uses the mesh the user picked.

Today the panel's buttons each send their current item. The replace button sends two messages: first a set of "mesh" with the selected mesh, then the replaceSkeleton action with the selected skeleton. The add button sends only the addSkeleton action. The existing test pins exactly this: four messages for add model, add skeleton and replace skeleton, with the mesh set appearing only before replaceSkeleton. Because of that, a mesh skeleton that is added is probably built with whatever mesh was set last, or with none, instead of the one shown in the box. From the user's side, the two buttons disagree.

The simplest fix is to have the add-skeleton handler send the mesh the same way the replace handler does, before the action. I will probably share one helper between the two so they cannot drift apart again. It is tempting to send the mesh only for skeleton types that use one, but replace already sends it unconditionally. Keeping both paths unconditional keeps the panel simple and leaves any filtering to the receiving side. I still need to check how the receiver handles a mesh value set for a skeleton that ignores it. It should be harmless, since replace already does this. I also need to check what happens when the mesh list is empty. The separate test for empty lists may need its expected message count adjusted.

The test should now expect five messages. Index 0 is addModel with scene-big. Indices 1 and 3 are each a set of "mesh" to "sphere", and each is followed by an action carrying CustomTriangleSkeleton. The first of those actions is addSkeleton and the second is replaceSkeleton. A loop over the two starting positions states the shared pattern once, and the test name should say that both add and replace send the mesh first.